In the reference-option dialogs, picking a built-in container in the OWL 1.0, OWL 2 or object-streams dialog wipes bits 4 to 6 of the end's option word, which loses lazy fetching among other settings. Only Versant's link kinds should fill all seven low bits. Separately, the custom-templates dialog opened on an end whose word holds a built-in choice shows "None" as selected, so pressing OK silently clears the choice. Each dialog should change only the bits its choice owns. An untouched OK should change nothing. The streaming label should read "Use container as specified in Options|Persistence".

Today `ReferenceOptionsModel::ApplyChoice` handles a built-in choice the same way for every dialog that has built-ins. It keeps the high byte, sets 0x80 and writes the selected row into the low seven bits, or 0 when no row is selected. That is right for Versant, whose link kinds span those seven bits. It is wrong for the streaming containers of OWL 1.0, OWL 2 and object streams, which index only the low four bits. For them, bits 4 to 6, lazy fetching among them, belong to other settings. So choosing "Sorted Array" over a word like 0x0031 loses bits 4 and 5. I will split the branch. Versant keeps the seven-bit replacement. The streaming kinds set 0x80 and replace only the low nibble when a row is chosen. With no row chosen, they clear all seven bits, because there is no container to keep. I don't want to mask by cardinality or add a per-kind bit table. The split on `kind_` matches the two real layouts and stays readable.

The second problem is in `ReferenceOptionsDlg::LoadControls`. For the plain custom-templates dialog, `builtIn_` is null. If the word holds a built-in choice, the code calls SetValue(false) on both "None" and "Custom". A wx radio group cannot be unchecked that way, so "None" stays checked. `StoreControls` then reads it as the user's choice and OK clears the low byte. Rather than add a "was touched" flag, I will add a hidden radio, `unchosen_`. It is created right after "Custom" so that it joins that group. `LoadControls` checks exactly one radio, and this hidden one when no shown radio matches. `StoreControls` then leaves `model_.choice` as BuiltIn. `ApplyChoice` has no built-in branch for this dialog, so the word stays as it was and the result is Cancel, the same as any OK that changes nothing. I will document that meaning of BuiltIn on the model's `choice` field.

Several edge cases need care. A streaming word whose stored row is not listed, like 0x00F5 in OWL 1.0, probably loads with no selection. OK then clears the seven bits and leaves 0x0080. "Custom" with no entry chosen in a plain dialog should clear the low byte. ODMG opens no dialog and answers Cancel. The object/relational dialog owns the low four bits and the lazy bit, so an eager choice over 0x00F2 must give 0x00B2.

The label text changes in `GetBuiltInLabel`. The existing ReferenceDialogTest expectations must follow, both the label and the stored words: OWL 1.0 now gives 0x12B0 and OWL 2 gives 0x12B1, while the Versant rows stay unchanged. That test's comment should say which bits each kind owns.

For tests, I want a table over every generator: streaming, Versant, Hibernate, JDO, the GUI relation generator, the plain generator and ODMG. Each row drives the dialog through `EditReferenceOptions` and checks the dialog type, the stored word and the result. A second test should use the real mouse via `RealPointer`, not SetValue. It should confirm that neither radio shows checked for a built-in word, that an untouched OK answers Cancel and keeps 0x01C0, and that clicking "None" gives 0x0100. Real clicks matter here because programmatic setting could mask the group behaviour.

Last, "Code Generation..." in `ReferenceDetails` runs the generator's option dialog on the end's word. I will pin down that the word is unchanged while the end dialog is still open. It should become 0x00B1 on OK and stay 0x0031 on Cancel. Whether the details dialog already works on a copy still needs a look. The test will show it, and needs a current diagram with an OWL 2 generator set.